Text drawn with word wrapping (zegraphic_textwrap) works on pixmaps but not when the graphics output goes to a PostScript or PDF page. There, wrapped text probably comes out empty and the height it reports is useless, so layouts that measure and then place paragraphs break in print. Wrapping on these pages should follow the pixmap rules: break at spaces and after hyphens, move words that reach the right edge, and skip lines below the box while still counting them. Measuring and drawing should report the same height. Placing a picture a quarter turn counter-clockwise on these pages also needs coverage.

The PostScript handler that zegout_set installs already answers ZEGOUT_TEXT and ZEGOUT_TEXTCENTER by calling draw_text. It has no case for ZEGOUT_TEXTWRAP, so a wrapped-text request probably falls through to a default that draws nothing and returns nothing useful. A caller that measures a paragraph first and then lays out the page gets a wrong height, and the drawn call emits no words.

I'll add a draw_wrapped routine that mirrors the pixmap behaviour and works in the page's own metrics: line_height, ascent, and text_width for a space and for each word. It walks the text one token at a time. A newline resets the pen to x and moves down one line. A space advances by one space width, a tab by four, and a carriage return by nothing. A word runs to the next whitespace or just past a hyphen. If the pen has already moved right of x and the word would reach x + w, the word moves to the next line, so a word wider than the box still lands alone on its own line. A word is emitted through zepostscript_text only when not measuring and only while peny < y + h, so lines below the box count toward the height but are not drawn. Colour is set once, and only when drawing. The return value is the rounded distance from y to the bottom of the last line, so measuring and drawing agree.

I could also have written a PostScript procedure and let the interpreter do the wrapping. I'm not doing that. The caller needs the height back right away, the PDF path shares this code, and metrics computed here keep both outputs consistent with each other. A null text returns 0. A single word is copied into a 512-byte buffer, so anything longer is truncated, which I accept.

The test sets up an A4 page at 72 dpi. It checks that the font height is above 10 and that "four" is wider than "one". It then wraps "one two three four-five six" in a 45-wide box. The call with a box height of 1000 only measures, and the call with a box height of 2 × lh draws. Both must report the same height, at least three lines. In the file, the count of ") show" must be at least 2 and below 6, "(one) show" must appear at most once, and "(six) show" must not appear. Together these show the text is drawn only once and clipped to the box.

In the Render test I also want to pin down placing a picture with a quarter counter-clockwise turn, using the final boolean of zepostscript_picture. I need to check whether that path needs any changes of its own. For both turned.pdf and turned.ps, the test rasterizes the page (pdftocairo or gs at 72 dpi) and compares every pixel. Source pixel (y, x) must land at (10 + x, 20 + 39 − y), so the top row runs up the left edge. The pixel at (40, 20), just right of the turned picture, must stay white.